A full user run through Call Settings and the XMPP debug console does not cover how people leave the Anywhere screens, or whether the console can stop floating over everything. After adding an Anywhere location by number, or after editing a location's details, saving should store the change and return to the location list, not leave the form open. The debug console should open kept on top of other windows and offer a box to let it drop behind them. Both need protecting in the end-to-end journey, not only in per-window tests.

Today changesServiceSettingsFromTheMenu saves a forwarding target, checks it is active, and then asserts that a closeButton sits under the pages, following the idea that the bar holds only Close. The Call Settings unit test is dropping that "only Close" wording, so I should stop pinning the bar's contents here too. I keep the check that "All Services..." is absent, since that is still the point. For the console, the journey only opens it with Ctrl+Shift+X and later toggles it away, and never looks at how it is stacked.

For Anywhere, I go to tab_0, click addLocationLink, type "+15550188" and press addLocationButton. Then I read the demo user's anywhere locations from the service rather than the UI: the list should reach a size of 3 with the new number last, and addLocationLink should be back, which shows the list returned. For the edit path I do not hardcode the first location's answerConfirmation. I read it first, click locationEdit, toggle answerConfirmationBox, save with saveLocationButton, and expect the stored value to be flipped. That keeps the test independent of the fixture's starting value. After that, addLocationLink has to reappear and saveLocationButton must be gone, so I know the form really closed and is not simply showing both views. I use QTRY everywhere the server round trip is involved.

For the console, I assert that Qt::WindowStaysOnTopHint is set when it opens, click topMostBox, and wait until the hint clears. The fit-inside-800-by-600 check, in German as well, and the refused Do Not Disturb switch belong in the per-window tests, which handle layout and error details better than a journey does. The rest of the console journey (reactivating main, pressing the shortcut again) stays as it is.